A distance measurement holds no text of its own, since its label is the measured length. Its hit band, the strip around the segment where it can be clicked, comes out wrong. Adding it, moving an end, or changing its font face, size, bold or restyling it gives a band sized from an empty text or from the raw font size, not from the label drawn on screen. The band should always be a little wider than the label's real height. Arrows should keep their fixed band. Labels in bold or slanted fonts should also be fully grabbable.

When a two-point object gets its second point, `SetPoint` gives a distance a band of `TruncToInt(1.2 * GetTextExtent().height())`. `GetTextExtent` returns {0, 0} for any object without text, and a distance normally has none, so its band collapses to zero. Elsewhere it goes differently. `AddToFrame` uses `1.2 * fontHeight`, the em height rather than the label's height. The list's `RefreshBand`, called on face, size and restyle, uses a height the document measured with `GetTextExtent`, which is again zero for a plain distance. The same object ends up with two different bands depending on the last edit.

The root is that nothing measures what a distance actually shows. I'll add `GetLabelExtent`. For a two-point distance without its own text, it formats the rounded length with "%.2f" and measures that. In every other case it falls back to `GetTextExtent`, so text, angle and distances that carry text behave as before. A distance with fewer than two points has no length and also falls back. I'll switch the angle's text box to it too, which changes nothing there. I'm not patching each caller's height. Instead I'll put the band rule in one place: `DistanceBandWidth` for 1.2 times the label height, and a named constant for the arrow's 20. A single `SetLabelBox(QSize)` sets the text box and refreshes the band for two-point arrows and distances. The list's restyle, face and size setters then call it rather than duplicating `RefreshBand`, and the document replaces its own `RemeasureTextBox` and the ad hoc branch in `AddToFrame` with `RemeasureLabel`. The document's probes in restyle, face and size must ask for `GetLabelExtent` too, or they would keep feeding zeros.

While measuring, I'm moving `GetTextExtent` to `MeasureOverlayTextReach`. A box ending at the last advance leaves part of a bold or italic last letter outside, where it can't be clicked. `GetFont` currently maps any weight other than 400 to 700. I'll pass the stored weight through so the measured font matches the drawn one. I'm also giving it a scale factor whose result is rounded and never below 1 pixel. Its callers outside this file still need a look to confirm that the default keeps today's behaviour.

One edge case: a distance with its own text keeps measuring that text, which matches what it draws. I should check that the bold toggle's `RemeasureLabel` path also refreshes the band, not only the text box.

The test should run one distance through add, size, face, bold, restyle and moving an end. After each step, the band on a horizontal segment must be trunc(1.2 × (ascent + descent)) of the font actually in use. The font height should be large enough, say 40, that label height and em height differ. An arrow put through add and a face change must keep a band of exactly 20.